The overview's trend chart is slow on a grade book with very many semesters. It is slow to open, slow to refresh and slow to paint, and the bars' outlines and the line's points blur into mush at that density. It should stay quick and legible whether the book has a few semesters or a thousand.

Today the chart always uses a QBarCategoryAxis. Past kNamedSemesters it only hides the labels and retitles the axis. The category axis still holds every name, and compares each one with all the names before it, so a large book pays roughly quadratic work. Every bar also keeps its outline, and the line keeps its points and joins even when a semester gets only a few pixels. I'll add a second axis, xCount_, a QValueAxis ranged -0.5 to n-0.5, and swap it in when names can't be shown. A named_ flag records which axis is on the chart. I'm keeping both axes instead of rebuilding one each time because Show can cross the threshold either way.

Only the attached axis belongs to the chart, so the destructor has to delete the other one. The tilt handler runs on plotAreaChanged, so it must skip TiltNames while the count axis is up. A new FitToDensity(n) takes away points, joins and outlines below a pixel budget per semester, and it also runs on resize. TiltNames now takes the names as an argument, so I can tilt them before appending them and the chart lays out only once. barColor_ probably lets outlines come back in the bar's colour. A paint benchmark at 1000 semesters should hold this speed in place, and a test should pin the switch in both directions and the teardown of whichever axis is detached.